The ship drawing code keeps its own private world-to-screen conversion. The same arithmetic (subtract the camera's left/top, multiply by zoom) is also written out again in the starfield and in the vector's screen conversion. If the camera math ever changes, every copy has to be found and kept in step.

The HUD strip is also drawn from bare pixel numbers for rows, the bar frame and the bar itself, and the ship ring uses a bare radius. That makes the layout hard to read or adjust.

I want one shared conversion used everywhere, and a HUD whose layout is spelled out by name. Nothing on screen should change.

Today the ship drawing file defines its own `screen_x` and `screen_y`. Each computes `(world - camera.left or top) * camera.zoom` and truncates the result to int. The starfield does the same inline with `static_cast<int>`, and `Vec2::to_screen` does it in doubles. I'm moving all of them onto a single conversion next to the camera. For the vector case it probably has to return a double, because `to_screen` writes back into double fields. So in this file I drop the local helpers and cast the shared result to int at each call site. That gives exactly the same truncation the local helpers did, so ship positions, the ring centre, the explosion and the hit sparks land on the same pixels.

I could keep the int-returning helpers here and only share the formula. That would leave two functions with the same name meaning slightly different things. An explicit cast where a pixel coordinate is needed is plainer.

In `draw_hit_sparks` the spark origin is currently computed before the `hit_flash <= 0` early return. With the conversion now a shared call plus a cast, I move it after the return. The value is only used when sparks are drawn, so nothing visible changes.

Most of the work is naming the HUD layout. The columns stay at `HUD_COLUMN_STEP * player`. The deaths line sits on row 0 and the health line on row 11. The frame rectangle spans 20..120 horizontally and 9..19 vertically, relative to the column. The bar fills the frame's inside, starting one pixel in from the left, top and bottom. Its right edge today is `x + 19 + length`, with `length` clamped to `BAR_MIN..BAR_MAX` (2..100). I want that edge expressed from the bar's own left edge, as left plus length minus `BAR_MIN`. With left at 21 and `BAR_MIN` at 2 this reduces to `x + 19 + length` again. I checked the ends: at length 2 the fill runs from x+21 to x+21, a one-pixel stub. At 100 it runs to x+119, 99 pixels, which stays inside the frame's right edge at x+120. The over-full overlay uses the same edge helper with its own clamped `excess`, so it keeps its old extent too. The text still comes from the same format strings. The fourteen spaces in "HP" still leave the gap the frame sits in; the rows are only named.

The ring around a live ship keeps its 16 world-unit radius, scaled by zoom and truncated, now under a name. The other files have to change alongside this one. The starfield's visibility test needs the view size that used to be its own local 640 × 480 constants, and `Vec2::to_screen` has to call the shared conversion. Both depend on the camera header providing these, and I should make sure it does before building.

A test should pin the pixel layout, since this work is meant to change nothing visible. I'd render a ship's HUD into a memory bitmap at health 0, 2, 100 and something over full. Then I'd check the filled span's columns, the first and last filled pixel per case, and that the frame's edge pixels are untouched. A second check is that the shared conversion, cast to int, matches the old inline formula for a few camera positions and zooms, including negative world coordinates. Casting truncates toward zero there, so any case where a coordinate changes between versions would show up.